Any page that reaches the extension can ask for the content of any readable file by path, with no dialog, and that includes the key files of the key folder. File signing also hashes the file only after the person agrees, so the bytes signed may differ from what they approved. Files should go out only when the person chose or allowed them, and a signature should cover exactly what was shown.

Right now `Sign` takes a `Feed` callback that pushes the content into the digest context inside `Sign` itself, after the dialog. A file can therefore change between the moment it is shown and the moment it is hashed. I want the caller to compute the digest with `signatureDigest_` first and pass the finished bytes to `Sign` as a `string_view`. The dialog can then show the size and the leading SHA-256 bytes of exactly what will be signed. I'd rather do this than keep the callback and re-check inside it, because a single pass removes the ordering question. After hashing, `FileSource::Unchanged` compares device, inode, size, mtime and ctime on the open descriptor, so a rewrite during hashing can probably be caught.

`EncodeFile` also needs a gate, which I'll put in `MayRead`. `ChooseFiles` records the device and inode of each picked file in `chosenFiles_`, so a rename doesn't lose the grant and a replaced file does. Any other file needs `ConfirmFileRead`, and files in the key folder are refused outright. Every `Consent` implementation, including test fakes, must implement the new method. Tests should pin down that a chosen file encodes with no dialog, that an unchosen file asks and fails on cancel, that a key file is refused, and that a file modified during signing is not signed.